When a device is opened in forced mode by a sysfs or /proc PCI path, the function number is read differently than everywhere else an address is parsed. Some parsers read it as hexadecimal, some stop at eight digits, and some accept any number of digits, so an overlong value can wrap. A letter right after the digits may be ignored. One text can name different functions depending on the entry point. Every PCI address parser should read the function the same way, decimal from all of its digits, and refuse a bad value rather than reading it as another number.

Today forced_address in this file matches the sysfs forms with literal "/resource0" and "/config" suffixes, and the /proc forms "domain:bus/dev.fn" and "bus/dev.fn", all with a bare %u for the function. That %u has no width, so a long digit run can wrap. In the /proc forms nothing checks what follows the function, so trailing letters are accepted silently. Elsewhere, parse_sysfs_address and parse_ul_address read the function with %8x, scan_bdf with %8u, and ob_parse_pci_address with %u plus its own "> 7" check. So the function is read by four different rules.

The fix I want is one function reader, pci_scan_function from pci_function.h, that every parser calls. Each parser matches only the address fields with sscanf and uses %n to find where the function starts, then hands that position to the shared reader. Here the sysfs branch takes the three hex fields, then the function, and requires a '/' right after it. Because of that it no longer cares which file follows. The /proc branch tries the four-field form first, then falls back to the three-field form with the domain reset to 0, and succeeds only if the function scan succeeds. I reset head to -1 before each attempt so a partial match cannot leave a stale offset. I also make the function non-static as ul_forced_address, declared in the internal header, so a test can reach it directly.

open_pci_function just calls the renamed function. The other parsers change the same way: pci_scan_address wraps the four- and three-field forms, scan_bdf loops over its prefixes, and ob_parse_pci_address drops its own function bound. That suggests pci_scan_function probably enforces the bound of 7 itself, and that needs a check, because ul_forced_address has no separate range check.

The test should run one table of address texts through every parser, each in its own name form, including the /proc path built by turning the last ':' into '/'. Every parser must either read the same address or refuse the text. Cases to pin down are a function above 7, a letter right after the function digits, a field longer than eight digits, and the three-field form being refused by parsers that accept only four fields.